An in-place rewrite of a car file reads the file and later saves over it. Nothing keeps another save or load from landing in between, so a concurrent change can be lost or half-read. The in-place update needs the car held exclusively from the read through the save.

Right now LoadOtherCar only fills a LoadedCar with the state read by ReadCarFile, plus failure details such as failedKey. It holds nothing once it returns. RewriteCar then saves back to the same path when how.inPlace is set, so the read and the write are two separate moments. I want the lock taken before the read and tied to the LoadedCar's lifetime, so it lasts until the caller drops the result after saving. A shared_ptr to a const CarUpdateLock lets LoadedCar stay copyable and assignable into the optional that RewriteCar uses.

The lock is opt-in through a forUpdate parameter that defaults to false, so other callers keep loading without locking. Plain reads and rewrites to a different output don't pay for it. The lock is taken inside the try before ReadCarFile. I still need to check whether CarUpdateLock throws CarError or something else when it can't lock. A test should show that a second update of the same car waits, or fails, while the first LoadedCar is alive, and goes through once it is released.